Every form takes the whole UI state object, even though most only need a small slice of it, such as the message flags or the visual-effects setting. This hides what each form really depends on and couples all of them to everything. Each form should receive only the state it actually uses.

Today frmMessage takes a ui::UiState& and hands the whole thing to SetTransparency and FadeOut. Those helpers probably only read the visual-effects setting, while the form itself touches MessageTimeout, MessageWaiting and TransparencyWorks. The other forms work the same way: frmErrorMessage, frmSetup, frmDialogMessage, frmDocument, frmMDAC, frmAbout2 and frmQuickMenu all take the full state. I want each one to take a narrower state instead. Notice and dialog forms get a DialogState, info windows get an InfoState, and the quick menu gets a const SettingsState. The fade helpers then take just the VisualEffects value.

I am narrowing the argument rather than giving the helpers a reference to the whole object, because the helpers would otherwise still pull the full state into every form. NoticeWindow, showAndWait and ShowMessage also have to accept DialogState. Callers that build these forms probably still need a check to make sure they pass the right sub-state. A test should confirm that fading still respects VisualEffects. It should also check that frmMessage still sets TransparencyWorks from the return of SetTransparency and still clears MessageWaiting when OK is pressed.